Indexed reads undercount cycles when the index registers are 16 bits wide. The 65816 always takes the extra indexing cycle with a 16-bit index, and only on a page crossing with an 8-bit index. Every indexed-read site should charge this correctly at either width, so timing matches hardware.

Today most indexed reads charge their extra cycle through zv_page_cycle. That helper only models the 8-bit-index rule: one cycle when base plus index crosses a page. Some sites, such as lda_ind_y here, guard the call with `if (ctx->flag_x)`. With a 16-bit index they charge nothing at all, where hardware always adds the cycle. Other sites, such as the LDY $0B00,X in slot_tiles, call zv_page_cycle without any guard. They would give the wrong answer if they ever ran with X clear. The $8213 block elsewhere shows the same gap: its LDX $8874,Y runs after REP #$10, so its static charge should be 6, not 5.

Rather than add the width test at every call site, I will write one helper, zv_index_cycle, that looks at flag_x itself. It will charge the cycle unconditionally for a 16-bit index and fall back to the page-cross check for an 8-bit one. Then I will switch every call site over to it. In the M1X1 routines the index is already 8-bit, so their timing should not change. A test should check that lda_ind_y with a 16-bit index adds exactly one cycle whether or not a page is crossed. It should also check that with an 8-bit index the cycle is added only when the page actually changes.